Several window tests each carry their own copy of the same three matches' expected goals, the script that types them into the probabilities window, and the score model built from them. Some also repeat the headless set-up and the tooltip-reading code. When the numbers or the script change, every copy must be edited alike, and a missed one quietly tests something else. The list window's tests should take these from one shared place in the test support. They should check a row's chance tooltip on the rows the ordering test already builds, not by running a second main window.

In this test file the anonymous namespace holds a Goals table of three home–away expected-goal pairs. It also has setChances, which builds "set txtOdotusKoti_k …; set txtOdotusVieras_k …; click cmdKayta", either from those values written with QLocale or with one "rare" text in every box. modelOf builds a ScoreModel from the first n pairs. expectedChance and the best-rows test use modelOf. The other test files have the same thing in other forms: a fixed SetChances string, a literal ScoreModel::make({{1.5, 1}, {2, 0.5}, {1, 1}}, 0), or a loop over their own Goals copy. All of them have to agree by hand, and nothing makes them agree.

The fix is to give the test support one source for the expected goals, the script that puts them in use, and the model of the first n matches. I will probably put these in windowtest.h, next to play and seen. Each file then drops its copy. Here modelOf(n) becomes chanceModel(n), and the local Goals, setChances and modelOf go away. The other files use setChances() and chanceModel(3) or chanceModel(w.ColumnCount()) in place of their strings and literals. Their values must match what the old copies used: 1.5–1, 2–0.5, 1–1. The typed text must still go through the locale, because the old fixed strings used decimal commas. Callers here passed a "rare" argument to setChances, so before I delete the local version I want to check that the shared one can still fill every box with one text, or that no test still needs that.

The tooltip test started its own MainWindow. It set chances, filled the grid, listed the rows twice with a "no" answer, added 2-2 2-2 2-2, and then sent a QHelpEvent to the view's viewport and read QToolTip. That helper for sending the event and reading the tip is general, so I will move it into the shared support as a function that takes the window and a row. That also lets this file drop its QToolTip include. The order test already builds a list with a repeated 3-3 3-3 3-3, so I can join the two into one test and check the tooltips right after the ordering step. After ordering, row 0 is 1-0 2-0 1-1, which appears once, so its tip is just "Todennäköisyys " plus its chance. Row 3 is the second copy of 3-3 3-3 3-3, so its tip must add "\nRivi on listalla 2 kertaa; voittotodennäköisyyteen se lasketaan kerran." The check goes before the undo, so the indexes refer to the ordered list. The combined test must call w.show() so the view has real geometry for visualRect. The expected chances come from chanceModel(3), so I need to confirm that the chances the window uses at that point come from the same goals. Otherwise the comparison checks the wrong model.

Other test classes still declare their own QTemporaryDir for settings and their own initTestCase, init and cleanup that call setUpHeadless, resetBetweenTests and unusedQueues. HeadlessWindowTest already does this, so those classes should derive from it. The coupon printing test made a fresh output folder in init. Without its own init, that folder has to be made in its setUp helper, so each test still prints into an empty folder.

While I am in these files, undoLimit's data table with cases "20" and "21" is more than it needs. The case that matters is 21 changes, of which only 20 can be undone, leaving lblArvottu at "1". One fixed run pins that.

The tests must still pin the same things as before: the chance label text, the best rows added, the filter's kept chance, the pool value, and both tooltip forms, including the counted-once note for a copy. They must do all of this against the one shared model.